When an ASCII EXIF tag is stored without its trailing NUL terminator, its text comes back missing the last character. A date such as "2005:08:13 09:47:23" becomes "2005:08:13 09:47:2". Some files omit the terminator. Such values should read in full, and otherwise agree with what an independent reader like exiv2 reports.

Right now TExifTag::AsString, for tdAscii, always converts FData.size() - 1 bytes. It assumes the last byte is the NUL terminator. When a writer leaves the terminator off, that assumption cuts off a real character. I want the last byte dropped only when it is actually zero. Scanning for the first NUL would be the obvious alternative, but it would change what happens to interior or repeated NULs. For example, {'A', 0, 0} currently yields "A\0" with the embedded zero. I only want to fix the missing-terminator case, so I check FData.back() alone. The early return on FElementCount == 0 runs first, so back() should probably be reached only with data present. That is worth confirming.

The tests should pin both sides. A 19-byte date with no terminator has to round-trip intact. A value with two trailing zeros has to keep exactly one, giving std::string("A\0", 2). The existing test already covers a terminated value and an empty text.